A few lines in the silent-printing code do not match the project's formatter output, so a format check flags them. These are the trailing comments on the `media` and `length_mm` members of `SilentPrint`, the wrapped `std::clamp` call that sets the roll length, and the wrapped condition that finds open print dialogs. The file should be formatter-clean again, with no change in behaviour.

The code itself behaves correctly. In `measured`, a finite, positive page height is converted to millimetres, four are added, and the result is clamped between `roll_length_min_mm` and `roll_length_max_mm`. In `close_print_boxes`, the code cancels every toplevel that is a dialog of type `GtkPrintUnixDialog`. The only problem is layout. The trailing comments on `media` and `length_mm` are padded to a wider column than the formatter produces. The `std::clamp` call breaks its arguments across lines when the formatter would instead break after the assignment and keep the call on one line. The condition in `close_print_boxes` breaks inside the `G_TYPE_CHECK_INSTANCE_TYPE` call when it should break after the `&&`.

I am only re-laying out these statements to the shape the formatter produces. I am not rewriting them, for example by pulling the clamp bounds into a temporary or caching the `g_type_from_name` lookup. That would mix a logic change into what should be a pure whitespace change. Tokens, operands and comment text must all stay identical, so the compiled code does not change. No test is needed for behaviour. The check that matters is that the formatter reports no diff for this file afterwards. It is probably also worth running the formatter on the neighbouring files, in case they have drifted the same way.